In the text effect window, a caption can be added with a start time later than the album's end. Such a caption never appears in the finished album. When photos are imported and the album's length is known, adding a caption that would start after the album's last frame should be refused. The message should state the album's length as mm:ss.

Today addEffect checks only the inputs through effectInputsRefusal, then appends the record, so nothing compares the start time with the album. I'll let the caller pass the album's length in frames as an optional argument that defaults to empty. That way existing callers and tests keep their behaviour, and the window passes a length only when form1's photo list has rows, using plannedAlbumFrames. I keep the comparison in addEffect rather than in the window because that is where the other refusals already come from, and the table is left untouched when one applies.

At 25 frames a second, the caption's first frame is its start second times 25. It is clamped to at least 1, because frame 0 is the opening picture. A first frame at or past albumFrames is refused. The shown length is the last frame's second, (albumFrames − 1) / 25, written as two zero-padded fields, with a guard so it never goes negative. The test should pin that a 100-frame album accepts 03 seconds and refuses 04 with "00:03". It should also pin that no row is added on refusal and that with no length given the same input is accepted.